The web host starts even when its settings file is empty, holds only comments, or mounts no site and no extension. It then serves nothing, and nothing says why. It should refuse such a file with exit status 1 and a clear reason. Warnings about misspelt sections, such as [site] for [sites], should still be printed alongside the refusal, so the real mistake is visible.

LoadHostConfig loads the IniFile, reads the [server] keys, and reads mounts for each of kMountSections. It fails only on an unreadable file, a bad value, or one of TlsCert and TlsKey without the other. A file with no sections, or with only [server], passes and gives a HostConfig with empty sites and extensions. The unknown-setting warnings are filled only at the very end, on success. So any failure drops them, including the case where a misspelt [sites] is the whole cause. I add two checks. If SectionNames() is empty, the file is rejected as having no settings, empty or comments only. After the mounts are read, empty sites and extensions both mean nothing to serve.

I move the UnknownSettings call up to just after the empty-file check, so warnings are set even when loading fails. The header comment needs to say that warnings are set then too. The tests should cover these cases:
- a missing file, a directory, and an unreadable file, each giving the system's text
- an empty file and a comments-only file
- a file with only [server]
- a file with empty [sites] and [extensions]
- a misspelt [site], where the warning must print before the refusal

In every case the exit status must be 1.